Reading and writing fixed-width real fields is slow in the most common case: short numbers with a few decimals. Today every real value goes through a general decimal-text conversion, whether it is being read or written, and the work buffers are zero-filled on every call even though only the written part is ever used. Large files of short values pay for this on every field. I want the everyday cases to be much cheaper while keeping every result exactly as it is now: the same float from each input field, and the same characters, rounding, signs and overflow stars on output.

Right now `read_real_field` gathers the mantissa digits, the point position and the exponent, builds decimal text, and hands that text to a float conversion. `write_real_field` formats through a general path that also handles NaN and infinity. Both pay for building and parsing text on every call, and the local `std::array` buffers are value-initialised with `{}` each time. Nothing ever reads past the length that was written, so that zeroing is wasted work.

For reading, I'll add the classic exact fast path. If the significand fits in seven digits, it is below 10^7, which is below 2^24, so it converts to float exactly. Every power of ten up to 10^10 is also an exact float, because 5^10 < 2^24. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same nearest float that the text conversion would. Before the check I strip trailing zeros and raise the scale by one for each, so "250.00" counts as 25e1 and still qualifies. Anything with more digits or a scale outside ±10 falls through to the existing text route unchanged. I would rather do this than write a faster general parser, because the guarantee here is a simple argument about exactness, not a new rounding algorithm to get right. Zero and the other cases the earlier early return already handles never reach this code. Dropped digits probably feed into `scale`, which I still need to confirm.

For writing with 1 to 7 decimals, the argument is similar. A float has 24 significant bits, and 10^7 is 2^7 times 5^7 with 5^7 < 2^17, so `value * 10^d` is exact in double. `std::nearbyint` under the default rounding mode rounds ties to even, which is the correctly rounded value at d decimals. That probably matches what the existing formatter produces for ties such as 0.125 at two decimals, and I need to check this against the fallback. I keep the path only when the scaled magnitude is below 1e18, so it fits a `std::uint64_t`. NaN and infinity fail that comparison and reach the old code naturally. Digits are emitted from the right: d fraction digits, the point, then at least one integer digit, so 0.5 becomes "0.50". The sign comes from `std::signbit`, so negative zero and small negatives that round to zero still print "-0.00", as the general formatter probably does. Field width is still handled by `fill_field`, so overflow still fills the field with stars. Decimals of 0 or above 7 keep the old path.

While I'm here, `write_integer_field` passes `text.begin()` to `std::to_chars`. An array iterator is not guaranteed to be a `char*`, so I'll pass `data()` and `data() + size()` instead, and drop the zero-initialisation there too.

No other call sites need changes, because the signatures and return values stay the same.

Tests should compare the fast paths against the general ones. On read: seven versus eight significant digits, scales of exactly ±10 and ±11, trailing-zero inputs like "250.00", negative values, and inputs with an exponent. On write: each decimals value from 1 to 7 plus 0 and 8, exact ties, negative zero, tiny negatives, magnitudes on either side of the 1e18 limit, NaN and infinity, and widths too small for the value so that stars appear. A sweep over many random floats checking byte-identical output between the two paths would pin down the equivalence.